When topdf writes a PDF with recognised text, every page's text is first converted from the OCR layer into a separate copy of every glyph before the writer sees it. This applies to the quick path, which uses text kept in the cache, and to the full tool, which reads pages through the engine. The copy is wasted work and memory on every page. The writer should take the recognised layer as it is and produce exactly the same file, byte for byte, as it does from the copy today.

Today writePages holds a pdf::PageText for each page. PdfPageSource::textOf, cachedPageText and recognisedPageText all finish by calling pdf::pageTextOf on an ocr::TextLayer, which builds that copy. The first image of a multi-page file gets the text. The other images get an empty pdf::PageText{}, passed explicitly in the call. The only reason the copy exists is that the writer accepts nothing else.

The writer gains an addImage overload that takes an ocr::TextLayer and reads its glyphs in place. It is meant to write what addImage(image, pageTextOf(layer)) writes. So the source interface, cachedPageText and recognisedPageText should return ocr::TextLayer directly. cachedPageText can move out of the optional it loaded. This file no longer needs the pdftextlayer include. The header gets the ocr/textlayer.h include instead.

One case needs care. The secondary images must not be handed an empty TextLayer by accident. The intent is that extra pages carry no text at all, and "without text the file is what it was before", byte for byte. So I call the single-argument addImage for those pages rather than passing a default-constructed layer. Whether an empty layer also writes no text depends on the new overload, and that still needs a look.

The tests should compare files byte for byte, in place against copied. The glyph set should cover the awkward cases: ligatures, surrogate pairs, multi-character glyphs, zero-width boxes, glyphs past the page edge, and several pages sharing one font. They should also confirm that an empty layer page matches. Finally, a real engine layer should write the same file that WritePdf writes today.